The viewer's turn-left and turn-right step is defined privately in the viewer source. Other code that rotates the model, such as mouse-drag or scene setup, cannot use the same increment. I want one shared rotation step owned by the scene so every rotation path stays consistent.

Today CViewer::Act handles ViewerAction::TurnLeft and TurnRight by adding or subtracting kRotationStep, 5.0f. That value sits in an anonymous namespace at the top of the viewer file, so nothing outside this translation unit can see it. The scene already publishes related constants, like CViewerScene::kModelScale used for frameScale. Keeping the rotation step next to them makes sense, and other rotation code can then reference one value instead of copying the number.

I'll drop the anonymous namespace and use CViewerScene::kRotationStep in both branches, keeping the sign logic: left adds, right subtracts, then PlaceModel runs. The scene header needs the new constant, probably as a static constexpr float set to 5.0f so behaviour is unchanged. I should also check whether other files hardcode a 5-degree step that should switch over. A test should pin that one TurnLeft raises GetRotation by exactly the step, and one TurnRight lowers it by the same amount.